Drawing many connectors is slower than it should be. Their outlines are computed on worker threads, but merging each polygon's straight runs and repeated vertices still happens on the drawing thread, once per polygon over every curve point. Filling the thin ribbons that connectors become is also costly: per-row work and ordering the edges by their first row both cost more than the few pixels they produce. I want that merging moved off the drawing thread when the canvas would do it anyway, and thin ribbons filled faster. The picture must stay pixel-for-pixel the same in every case.

Today this file holds MergeStraightRuns next to the fill code. It drops repeated vertices and vertices on a straight run between their neighbours, using Same, a bit_cast comparison of both coordinates at once. The canvas calls it on the drawing thread before rasterising. Connector outlines are already computed in parallel, so this merge is the part left serialised. The plan is for the connector code to merge each outline on the thread that computed it and hand it to the canvas with its bounding box. That code needs the function outside this file, in a form that writes through a raw pointer into room it has reserved and returns the count. So MergeStraightRuns and Same move out to a straight-runs unit, the header here includes it, and <bit> is no longer needed here. The existing vector form still has to exist, since the tests call it that way. I still need to check that the moved copy keeps its behaviour: the last two repeated vertices stay, and far-off polygons are left alone.

The fill itself has two costs on thin ribbons. In FillBetween, the opaque test sits inside the row loop. For an opaque pixel, each row writes its first pixel either to the row or to a local sink, chosen by a ternary. The compiler is free to turn that ternary into a branch. A thin ribbon's rows hold one pixel or none about equally often, so that branch probably mispredicts a lot. I'll split the function into two loops on pixel >> 24 == 255, so the opaque check happens once. In the opaque loop, the address is chosen with a mask built from to > from: keep is all ones or zero, and the target is (at & keep) | (sinkAt & ~keep). When to <= from the address of row + from is still computed, but only the sink is written. The translucent loop just calls PaintSpan with min and max, as before.

The second cost is SortByTop. It counts edges per row, which is linear in edges plus the row span. For a ribbon with few edges spread over many rows, that row span is most of the work. For up to 32 edges I'll insertion-sort a copy in scratch.Sorted instead.

The comparison must be strict (Top > e.Top). That keeps edges of the same row in their original order, as the counting sort already does through its incrementing starts. Otherwise the fill could see edges in a different order and paint different pixels. An empty edge list would reach edges[0] in the counting path; with the small path it returns early, but I should check whether callers ever pass none.

I considered letting the canvas cache merges itself. But the point is to get the work onto the compute threads, and those threads only know the canvas through its interface. So the canvas has to say whether it merges at all, and keep a default that ignores the merged form and draws the polygon. A canvas that does not merge draws exactly as before.

For tests, the existing comparisons of MergeStraightRuns against vertex-by-vertex merging must still pass against the moved function. A new test should draw a ribbon once through the plain path and once with an outline merged elsewhere. It should compare the images across scale, a wide pen, a translucent pen, a 24-bit format and a ribbon partly off the picture. It should also assert that merging really shrinks the outline, so the test exercises the handed path. The sort change deserves a case with many edges starting on the same row, below and above the 32-edge limit, with identical output expected.